The about box test checks Form8's caption, placement, control box and taskbar flag, but not the window's border style or how the version label "Tavrinel 1.0.5" is aligned. A regression in either would pass unnoticed. The test should also pin down that the about box keeps a fixed tool-window border and that Label4 is left-aligned, as designed.

The about box test in HelpTest already asserts a good deal about Form8. It checks the caption "만든이", the form's place, that controlBox() and showInTaskbar() are false, the image placement, and Label4's text, place and container Frame1. Two design properties are left unchecked: the form's border() and Label4's alignment(). These are exactly the attributes a loader or defaulting change could silently flip. A sizable border, or a label that centres by default, would still satisfy every current assertion.

I'm adding two expectations to close that gap. Form8's border must equal ui::Border::FixedToolWindow, and Label4's alignment must equal ui::Align::Left. Left is probably the default, but asserting it explicitly guards against a default changing elsewhere. I'm keeping these as assertions in the existing test rather than writing a separate one, because that test already holds the about box's full design description. The help pages test is getting the same treatment for its labels: Label1 not bordered and Label2 left-aligned. No production code should need to change if the form loads as designed. If either new assertion fails, that points at a real loading bug that needs a look.